The whole-page alignment pass and the gap-spanning pass each open with the same loop. It walks the page's items, skips those that fall inside a chart region, and keeps the survivors along with their original positions in the page list. Because the two copies are identical, any fix to how chart items are filtered, or to how positions are tracked, has to be made twice and can drift. I want that filtering written once and shared by both passes. Neither pass should change its behaviour, and the rest of the broader duplication cleanup across the project should go on as well.

Both run_whole_page_alignment_pass and run_gap_spanning_pass build two parallel vectors today. The items vector holds copies of the TextItems not caught by item_in_chart_region against the page's chart regions. The positions vector holds each kept item's index in whole_page_items. The passes then run detect on the items and use the positions to map results back to the page. The two loops match token for token, so the only real need is to remove the duplication. I'm doing this alongside similar consolidations elsewhere, such as the shared word splitting, the FreeType face holder and the fuzz byte reader.

I'll add a small helper in the anonymous namespace that returns both vectors together in a tiny aggregate struct. Each call site can then bind them with a structured binding. That keeps the local names items and positions, so the later calls to detect, record_group_tables and the size check against min_pass_items read the same as before. I could have had the helper fill two out-parameters, but returning a struct is cleaner and costs nothing, since the vectors are moved or elided. I'm not folding the chart filter into detect itself, because other passes call detect on item sets that are probably built differently.

Edge cases carry over unchanged. An empty page, or a page where every item sits in a chart region, yields two empty vectors. The gap pass then returns early through its min_pass_items check, as it does now. The positions keep the same ordering and stay aligned with items, because both are pushed in the same iteration. No header changes are needed, since the helper is file-local. The existing table-detection tests on split pages with charts should pass unchanged. A useful test to pin down is one where a chart region removes items from the middle of the page list, checking that the recorded tables still point at the correct original indices.